The probe's display aspect for a video stream prefers the container's pixel aspect over the codec's. When the two disagree, the reported aspect does not match how the picture is encoded. The codec's pixel aspect should take priority, with the container's as fallback and square pixels otherwise.

In GetStreamVideoInfo, when width and height are both positive, the sample aspect ratio comes from AVL.av_guess_sample_aspect_ratio. It is given the format context, a const_cast of the stream and a null frame. As the comment says, this tries the container's aspect first and then the codec's. Anything with a non-positive numerator or denominator is treated as 1:1. DisplayAspect is then width times the ratio divided by height. Because the container value wins, a file whose stream header carries a stale or different ratio overrides what the bitstream says.

Reordering the guess helper is not possible, so I read the two sources directly. I take par->sample_aspect_ratio first and fall back to stream->sample_aspect_ratio only if the first has num or den at or below zero. The existing square-pixel fallback stays after both. This also drops the const_cast and the call through AVL. Tests should cover four cases: codec and container ratios that differ (codec wins), only a container ratio, neither (square), and a zero or negative component being skipped.